A network's window settings (labels, widths, display, search, layers, backgrounds, long/lat, description, extract formats, title and units) are stored twice: once in the window's own settings and once as copies on the network. Every open and save has to shuttle all thirteen fields back and forth by hand, and each caller keeps its own copy of that shuttle code. That is easy to get out of step. I want the network file's open and save to read and write the window settings themselves, so the settings have a single owner.

Right now `OpenNetwork` calls `OpenNetworkFile` on the bare network and then runs `SettingsFromNetwork` to copy thirteen fields back into `TWindowSettings`. It does this even when the open fails. `SaveNetwork` first runs `SettingsToNetwork`, which writes those fields onto the network it was handed, and only then calls `SaveNetworkFile`. Another helper file carries an identical pair of copy functions, and its `OpenWithSettings` also pushes settings into the network before opening. This file's version does not. So the two wrappers already differ, and a field added to one list but not the other would quietly drop out. The cause is simple: the file layer only knows `TNetwork`.

The cleaner fix is to have the file layer take the settings as their own argument. `OpenNetworkFile(net, settings, path, open, sink)` fills them in, and `SaveNetworkFile(net, settings, path, version, sink)` reads them. Keeping the shuttle and moving it into one shared place would still leave the duplicate fields on the network. Once both copy helpers are gone, the wrappers shrink to single calls, and saving no longer changes the network's fields as a side effect. Other code that reaches settings through the network, such as the Tiger importer's `TransformNetwork` call, has to receive the window settings directly too. Tests that build a plain network and open or save it need a type that carries settings as well.

One edge case needs care. On a failed open, the settings used to be overwritten no matter what, so I still need to look at what the new open leaves in them. A test should save a network with non-default settings and reopen it, checking that title, units and the other fields round-trip intact.